Loading a key shape takes a base directory and a scene id, and then builds the scene folder path by hand inside the loader. Other code builds the same path its own way. The scene checker, for example, keeps the base, the folder name and the id side by side. The scene folder should be described once and handed to the key shape loader. That way every caller agrees on where a scene's files live, and the dir<id> naming is not repeated.

Today MyMotionOBJ::Load takes base_dir and scene_id. It joins base_dir, a backslash and "dir%d\" with the id, then appends "%d.idt" and "%d.vdt" for key shape i. SceneChecker keeps base_, folder_ and id_ and hands base_ plus id_ to Load. Everywhere else it builds paths through ScenePath. So the naming rule lives in at least two places. I want Load to take a SceneFolder, which the header will include from environment/scene_folder.h, and to ask it for file paths with Path. SceneChecker then holds one SceneFolder. It uses BaseDir() and Name() where TryReadSceneEnvironment still wants the two strings. I'm changing the signature outright instead of adding an overload, so no caller keeps the old form. The callers in the tests move to SceneFolder(root.Path(), id). Other callers probably exist and still need a look.

The tests should pin the exact paths that come out, so the rework keeps the old layout. The vdt_path for a loaded key shape should still be root + "\dir10\3.vdt". A missing index file should still be reported as root + "\dir20\7.idt" with NoIndexFile. The fit and rounding behaviour must stay as it is.